When a chord definition is read, the decision whether it uses the short keyword-free form ("D 1 x x 0 2 3 2") re-parses the raw text separately from the pieces the parser then walks. The two readings can disagree, so a definition may be labelled short (or not) on different tokens than the ones assigned as base, frets and fingers. The check should judge exactly the pieces being interpreted.

Right now `definition` sets `short_` by calling `isShortDefinition(value)` on the original string. That function makes its own copy, turns every ':' into a space, splits on spaces, and checks that everything after the name is a muted marker or a decimal. The count condition (`values` of 7 or 13) comes from the `pieces` that `definition` built itself, and the loop then gives base, frets and fingers by index in those same `pieces`. I still need to check how `definition` builds `pieces`. If it splits differently from `isShortDefinition`, the count and the fret check can describe two different token lists, and the loop labels pieces that were never checked. Even if they match, the text gets split twice for no reason.

I will move the loop over the pieces into a helper in the anonymous namespace, `holdsFretsOnly`, which takes a split vector. `isShortDefinition` keeps its colon handling and calls it, so its public behaviour stays the same. `definition` calls it on its own `pieces` after the cheap count test. I prefer this to having `definition` call `isShortDefinition` on rebuilt text, because that keeps two tokenizations. Tests should cover a plain 7-value and 13-value short definition, a value with a non-numeric piece that must not be taken as short, wrong counts such as 6 or 8, and a value with colons, where both paths must agree.